QR Code and Data Matrix can only carry plain text today, and GS1 data can only go into GS1-128. Supply chain and healthcare labels increasingly need GS1 DataMatrix and GS1 QR Code, meaning symbols that start with FNC1 and carry validated Application Identifier data. Please add these as two new barcode types, bcGS1DataMatrix and bcGS1QRCode. They should take the same input GS1-128 takes: bracketed AI data or a GS1 Digital Link URI, checked against the same GS1 rules. They should print the bracketed form and return the element string as a reader would. They must not accept an ECI. The plain QR Code and Data Matrix types must keep working exactly as they do now.

The two matrix entry points each build their encoder options inline. EncodeQRCodeSymbol fills a matrix::TQrOptions from the request's TSymbolOptions: level, fixed level, version, mask, class name, and the ECI that CarriedBytes resolved. EncodeDataMatrixSymbol does the same for matrix::TDmOptions: shape, DMRE, rows, columns, ECI and class name. Both symbols then go through MatrixSymbol, which sets Data from the carried bytes. GS1 handling exists only in EncodeGS1_128, which runs gs1::ParseBracketed and gs1::ElementString directly on Text.

The GS1 variants need the same options as their plain siblings, with the GS1 flag on and a different ECI. So I'll lift the option building into QrOptions and DmOptions helpers that take the ECI as a parameter. The plain encoders pass data.Eci, which leaves their behaviour unchanged. The GS1 encoders pass their own value and then set Gs1 on the options. I'll need to confirm that TQrOptions and TDmOptions carry a Gs1 field and that the matrix encoders actually put FNC1 first when it is set.

I considered copying the two option blocks into the GS1 functions, but that would let the four paths drift apart on every new option. I also considered routing GS1 input through CarriedBytes, but that would mean resolving a character set for data that is defined to have none.

ECI is the subtle part. GS1 element strings carry no ECI, so the default kEciAuto must become kEciNone. If the user explicitly asked for a designator, I hand it on unchanged rather than quietly dropping it, so the encoder can refuse it with a proper message. That is what Gs1Eci does. I still need to check that the matrix encoders really reject an ECI together with Gs1.

Parsing should be shared with GS1-128 so that all three GS1 types accept the same input. That includes Digital Link URIs and honours the new Gs1RequisiteCheck option. I'll put that in ParseGs1Input, which returns the element string and the human-readable bracketed form. GS1-128 passes true for its final flag and the matrix types pass false; the shared parser will settle exactly what that flag governs. GS1-128 then uses the parser's HumanReadable instead of copying Text.

For the matrix types, Gs1MatrixSymbol stores the element string as Data and the bracketed form as HumanReadable. The symbology identifiers, ]d2 and ]Q3, come from the catalogue rows, so I don't override SymbologyId here. The GS1 QR symbol also records TQrFacts from the encoder's result: version, level and mask. The new enum values go after bcDataMatrix and before bcTypeCount, so stored ordinals keep their meaning. The header gets declarations for both encoders.

Tests should cover these points:
- Bracketed data through both new types: the symbol's Data is the element string with separators, HumanReadable is the bracketed text, and the identifiers are ]d2 and ]Q3.
- A Digital Link URI yields the same element string as its bracketed equivalent.
- An explicit ECI is refused, while the default works.
- Turning Gs1RequisiteCheck off lets an AI through without its requisite partner.
- Shape, size, version and mask settings still reach the encoders for the GS1 types.
- The plain QR Code and Data Matrix types produce unchanged output, including modifier 2 and ]d4 when an ECI is present.
- GS1-128 output is unaffected by the move to the shared parser.